Curves whose titles happen to start with "G" or "E", such as an SPE spectrum named "Eu-152 source", are classed as fit components or element curves just because of that first letter. Only genuine fit components should get that kind. Every other curve, and measured spectra in particular, should be treated as an ordinary curve so its times and handling survive opening and converting.

Today `SpectrumCurveRecord::kind()` checks for 'N' and for empty or colon-bearing titles, then returns `title.front()`. So any title starting with 'G' or 'E' gets the kind used for fit components or element and detector curves. An SPE file titled "Eu-152 source" or a user curve named "Gold" is then probably handled as a temporary component. That likely explains why its times are lost or why it is counted wrongly when places are reckoned. The first letter is too weak a signal. The fit names its components "Gauss" followed by digits. Element and detector curves (kind E) become ordinary curves once they are made, so no file ever holds an E component.

I keep the N and x rules ahead of this as they are. For a leading 'G' or 'E', I return 'G' only when the record is not a `measuredSpectrum` and the title is exactly "Gauss" plus one or more digits. Otherwise I return 'x'. Other first letters still give the first character. A bare "Gauss", "Gauss2a", or a measured spectrum titled "Gauss3" all become 'x'. The SPE reader must set `measuredSpectrum`. Tests should check that an SPE titled "Eu-152 source" keeps tElapsed and tFull of 100 after conversion, and that a file the program wrote converts again to the same bytes.